Tests that run side by side share the scanner's saved choices when the environment already points the user config folder at the common test location. One test's choices can then leak into another's. Each test should get its own config folder unless it deliberately supplies one.

Right now ConfigFolder creates a temporary directory with mkdtemp and points SANE_CONFIG_DIR at it. It sets QN_CONFIG_HOME with overwrite set to 0, so it only fills that variable when nothing set it. The build or test runner probably sets QN_CONFIG_HOME to one location shared by all tests, QN_SHARED_TEST_CONFIG. In that case the call does nothing, every test writes into the same folder, and tests running in parallel see each other's state.

I don't want to overwrite unconditionally, because a test that sets its own QN_CONFIG_HOME should keep it. So I read the variable. If it is unset, or equals exactly the shared value, I replace it with the temporary path. Otherwise I leave it alone. The comparison is exact string equality, so a variant spelling of the shared path, such as one with a trailing slash, would not be recognised. QN_SHARED_TEST_CONFIG has to be defined for the test build, and that still needs a look. The file also needs <string> for std::string. A test should check three cases: with the shared value set, QN_CONFIG_HOME becomes the temp folder; with it unset, it also becomes the temp folder; and with a custom value set, it stays unchanged.